In the messages window, the panel row that holds the folder selector, the message count, the fetch button and the checkbox option is too crowded. The folder name ("Posteingang" or "Versandt") gets squeezed and cut off. The folder name should always stay fully readable, and the count label should be the thing that gives way when space is short.

The folder combo box in frmMessages is created with two entries, each with an arrow icon. It uses the default size adjustment and size policy. In the crowded row, the layout can shrink it like any other widget, so the folder text gets elided while lblCount, the button and the checkbox keep their room. What I want is the opposite priority. The combo should take exactly the width its contents need and refuse to shrink. The count label beside it then absorbs the shortfall.

I set the combo's size adjust policy to AdjustToContents and make its size policy Fixed in both directions. I prefer this over a hard-coded minimum width because the longer of the two names plus the icon then sets the width, whatever the font. A comment explains the choice. Whether lblCount actually gives way cleanly, for example by eliding its text, probably still needs a look. A check should confirm that at the dialog's smallest size the folder name stays whole in the combo.